Several wrapper types repeat the same slot lookup. Creation reads Py_tp_alloc through PyType_GetSlot and casts it, and dealloc does the same with Py_tp_free. The index and filtered-index wrappers each carry their own copy. I want one shared way to allocate and free instances so the pattern stays the same everywhere and is easier to maintain.

Right now `wrap_index` and `wrap_view` each fetch Py_tp_alloc via PyType_GetSlot. They cast it to allocfunc, call it with a zero item count, and wrap the result in `checked`. Both dealloc functions fetch Py_tp_free the same way and cast it to freefunc. Reading through PyType_GetSlot rather than touching `tp_alloc` directly is deliberate, because it works across C-API layers. That part should stay. Only the duplication is the problem. I'll put two small inline helpers next to ProcessObject in the shared header. `allocate_instance` returns an OwnedRef, and `free_instance` takes the object.

In the dealloc path, `free_instance` gets the type from Py_TYPE(self) instead of the local `type`. It has to run before Py_DECREF(type) so the type is still alive, and it does. The order stays GC untrack, destructors, free, decref. Other wrapper types probably repeat this pattern and still need a look. Tests should confirm objects still construct, report allocation failure through `checked`, and free cleanly under GC without leaking the type reference.